Error texts longer than 199 bytes are cut at exactly byte 199. That can split a multi-byte UTF-8 character, such as a non-ASCII file name or value, and leave a broken sequence at the end of the message. Cuts of valid UTF-8 text should fall between whole characters. Text that is not UTF-8 should still be cut at the byte.

Today FormatText fills the 200-byte buffer and simply stops at byte 199, probably via vsnprintf. So ThrowCommError's e.text and ThrowText's string can end in half a character. I want a shared rule in which valid UTF-8 is shortened back to the last whole character, so the text may run under 199 bytes. The same rule should apply in FormatPosition's layout and file-name display, and in the file log sink's line limit. Backing up over any byte that looks like a continuation byte would be simpler, but it would also shorten Latin-1 or other non-UTF-8 text for no reason. So validity decides the behaviour, and it has to be judged on the whole text, not only the kept part.

The test should pin each character width. Two-byte ä gives 99 characters in 198 bytes. Three-byte € behind "xy" gives 65 characters, because one more would need 200 bytes. Four-byte 𝄞 gives 49 characters. It should also pin a case where a stray \xFF past the cut makes the text invalid: the plain byte cut then keeps a lone \xC3. Both ThrowCommError and ThrowText need checking. A small shared Repeated helper keeps these expectations readable.